kirva computes Green's functions for three source types: strike-slip, dip-slip and the compensated linear vector dipole. It has no way to give the tables of an isotropic explosion, so users who model explosive or volumetric sources must get them elsewhere. Add a command-line option, --isotropic, that also writes the explosion's tables to grnfun.ext beside the usual files. The option must appear in --help, be recorded in the run's provenance, and leave every other output byte for byte as it is. The name grnfun.ext must be kept back, as grnfun.json already is, so that no table of the input can overwrite it.

Today the command-line tests check that --help lists --threads, --accurate, --smoothing and --version. The provenance tests check the "options" object in grnfun.json, which has accurate, smoothing_km and threads. A separate test refuses an input that names a table grnfun.json. That run fails with status 1 and the message "the name grnfun.json is kept for the provenance of the run!", and the directory is left holding only in.inp. Nothing knows of an explosion source yet, so my work in this file is to pin down how the new option appears on the command line and in the provenance.

First, --help must mention --isotropic. I add it to the list of options the help check looks for. Second, the option must be recorded in grnfun.json only when it is given. I make a separate run with --isotropic and expect the exact options line, {"accurate": false, "smoothing_km": null, "threads": null, "isotropic": true}, with isotropic last. The documents written earlier in that test must contain no "isotropic" at all. This keeps provenance from runs without the option exactly as it is. The other option is to always write "isotropic": false. I reject it because it would change every existing document, and the run tests require grnfun.json to differ only in the arguments and options lines.

Third, the reserved-name check has to cover grnfun.ext as well. The name should be refused even when --isotropic is absent. A run without the option removes any grnfun.ext left from an earlier run, so letting a table take that name would mean the run deletes or clobbers its own output. I turn the single test into a table of cases, one per reserved name and option combination. The first case is the existing grnfun.json clash. The second names grnfun.ext in the last position without the option. The third names it in the first position with --isotropic. Each case expects status 1, its own message after the usual prefix (for grnfun.ext, "the name grnfun.ext is kept for the explosion's tables!"), and a directory holding only in.inp. SCOPED_TRACE labels each case.

Outside this file, several things still need work. The option parser and help text need the new flag. The provenance writer has to append the key. The run has to write grnfun.ext atomically along with the other files, and to remove a stale one on a later run without the option. The library reader also has to find the extension file. The run, no-loss and library tests I'm updating cover those paths.